The machine table in the main window shows only each machine's name, in a single column with no header. To learn whether a machine is running or starts at boot, an administrator has to select it and read its details, one machine at a time. The list should also show, for every machine, whether it starts at boot and what state it is in, under titled columns, so the whole host can be taken in at a glance. These facts should fill in as each machine is read, without changing the rows or the selection.

Today DelegateTableModel reports a single column, and its data asks the delegate only for viewForRow. VMTableView hides the horizontal header and stretches the last, and only, section. A comment says the header is hidden to avoid measuring bold titles and loading a second font before the first frame. Nothing in the table can show per-machine facts, and the delegate interface has no way to supply them. The controller probably reads a machine's record only when that machine is selected, so the facts are not there to show.

I want three columns: name, an at-boot mark, and state. I'll define them in an enum on the model, with kColumns as the count, and columnCount will return that. headerData gives the titles "Machine", "At boot" and "State", each localized. That means including AppInfo here and giving up the hidden header. The font cost the old comment warned about is now worth paying, because the titles tell the administrator what a bare check mark and a state word mean. I'll turn off section highlighting and left-align the titles. The name column stretches, and the two fact columns resize to their contents. These section modes have to be set after setModel, since the header has no sections before the model is attached.

For the facts I'll ask the delegate through a separate factsForRow that returns a small struct, rather than overloading viewForRow. The name's optional-means-no-cell rule stays as it is, and a delegate with no facts can return an empty struct by default. Only DisplayRole and ToolTipRole are ever answered. In the fact columns the display role shows the text. The tooltip on the boot column says "Starts at boot" only when the mark is non-empty, and the state column gets no tooltip. Unknown facts are empty strings, so cells stay blank until records arrive.

Refreshing must not go through reloadData, because that resets the row count and can clear the selection. So the model gets a reloadFacts that emits dataChanged across the boot and state columns for all rows, guarded by m_rows > 0 so it never builds an invalid index range. VMTableView forwards it, and TableView gets a default no-op. The controller reads, in parallel after the listing, the record of every listed machine that is bound to a UUID and not marked unreadable. It checks that the request is still current, skips machines whose UUID has changed and the one whose details are shown, and then calls reloadFacts. The test table double counts these calls. The screenshot harness's listShown has to wait until every row's state cell is non-empty.

Tests should pin down a few things. After the reads, each row's facts show the mark and the state title. A stale listing's reads are dropped. The shown machine's record is left alone. A reloadFacts call keeps both the rows and the selection. A user with no machines gets a note instead of an empty table.